When the diagnostics log file cannot take a whole line, for example because the disk is full or a file size limit is hit, the failure goes unnoticed. A partial line can be left in the file. The log should keep only whole lines. A write failure should be reported once, and output should fall back to the console as it already does when the file cannot be opened.

Today ov_Diag_putOutput opens the log with _tfopen in append mode and calls _ftprintf. It then closes the file and checks neither result. Only an open failure is caught: it prints kOpenFailure through _tperror and switches OV_DiagCurrentOutput to 1. A short write leaves a torn line behind. A buffered flush that fails at fclose is also silent. I plan to make the stream unbuffered, record the end offset before writing, and cut the file back to that offset when the write fails. That needs a way to truncate through a descriptor. The diag code is written against the Windows CRT names, so I want _fileno and _chsize in the CRT shim, built on fileno and ftruncate.

_fileno should reject a null stream with EINVAL. _chsize should reject a negative size the same way, since off_t is signed and would carry a negative value through to ftruncate. The header needs stdio.h for FILE. Tests should pin down a few cases. _chsize must both shorten and zero-extend a file. A null stream and a negative size must set EINVAL and return -1. A failed line must leave the log exactly as long as it was before the write.